Three related gaps in how response bodies are handled. First, a response without a declared length is held to a different buffer bound than one with a length, so the "process" URL command and the configured download buffer limit behave inconsistently, and chunked bodies can fail before reaching the bound the caller checked. Second, a "Content-Encoding: identity" header is treated as a real coding: clients get it passed on, and it affects caching. Third, once a client's download allowance is used up, a body of unknown length (HTTP or an FTP file without a size) starts streaming when it should get the "downloadlimit" page, as an over-length body does.

Right now buffered_path treats the two kinds of body differently. A body with a length is checked in buffer_check against the general section's maxdbuffer, which the "process" command lifts. A body without a length is read by http_read_body_upto up to relay_buffer_limit for the server side. Those are two different numbers, so whether an unlength body gets examined or passes as "beyond" depends on something other than the setting the user configured. I want one bound for both, the maxdbuffer limit raised to RELAY_BUFFER_DEFAULT_MAX by "process" and never lowered. The same bound then also serves the FTP buffered download and the cached encoding check, so all three places agree.

Raising the bound for unlength bodies exposes a second problem in the chunked branch of http_read_body_upto. It checks each chunk size against `most`, then reads the chunk through read_length and net_filebuf_read, and that read enforces the relay's own cap. If `most` is above that cap, a chunk the caller has already allowed can still fail partway and mark the transfer failed. I will let read_length take an optional cap that is passed down to a read which accepts the caller's limit. A cap of 0 keeps the old behaviour, so the other callers of read_length stay as they are.

For the identity coding, the simplest single point is parse_response. If content_encoding names no coding according to content_coding_none, I clear it there. Everything downstream, including the stored copy and what the client is told, then sees an unencoded body. accepts_response_encoding should use the same test, so that "identity" counts as acceptable to every client and not only NULL or an empty string.

The allowance case is harder. With down_allowance at 0 and a declared length, the refusal can be decided from the header. Without a length, streamed_path currently sends the header and relays, and the transfer is probably just cut by the limit. I can't refuse blindly, because an empty body costs nothing and should go through. So before streamed_header_send I look at the body on the socket without consuming it. For an unchunked body, any pending byte is enough. For a chunked body, I find the first size line within CHUNK_LINE_MAX - 1 bytes and parse it, and a size above 0 means the body has content. If the line runs past that limit, the read times out, or the peer closes, I return false and leave it to the relay to report. When I do refuse, server_keepalive is cleared, because the unread body is still on the upstream connection. download_limit_refuse then sends the page, the object is dropped, and the request ends early.

The refusal has to skip connections with no client, CONN_NO_CLIENT or CONN_INTERNAL, and any allowance that is not 0. It only applies on the streamed path where cachemap is null or the object is being stored, and only without a declared length. The FTP side needs the same treatment in download_streamed when there is no directory entry. That function then has to report that the record was already written, so serve_file uses its result.

Tests should cover these cases. An unlength body between the relay cap and maxdbuffer is buffered and examined. A chunked body under "process" whose chunks exceed the relay cap still reads whole. "Content-Encoding: identity" never reaches the client. With the allowance spent, a chunked body starting with size 0 passes, a non-empty chunked or close-delimited body gets a 403 "downloadlimit" page, the upstream connection is not reused, and an FTP file without a size gets the same page.